The on/off switch reports a user's choice twice, through two signals carrying the same value, and its `setOn` takes an "animated" flag that it ignores. This duplication confuses callers. The switch should expose a single user-toggle signal and a plain one-argument `setOn`.

Today `Switch::nextCheckState` emits both `toggledByUser` and `valueChanged` with `isChecked()`. The second signal exists only under the name the camera screen's settings popup listens to. `setOn(bool on, bool animated)` leaves the second argument unnamed and unused. It blocks signals with a `QSignalBlocker` and calls `setChecked`, so the knob always moves at once regardless of the flag. Keeping an alias signal and a dead parameter invites callers to think animation is supported, or that the two signals mean different things.

I will drop `valueChanged` and the `animated` parameter. I will not make the flag work, because nothing in `setOn` or the switch's painting does animation. The AR settings popup must switch its five `connect` calls to `toggledByUser` and stop passing `false` in `viewDidLoad`. Other users of `valueChanged` or the two-argument `setOn` still need a look. A test should check that a click emits `toggledByUser` once with the new state, and that `setOn` changes the state without emitting it.